When the program ends while another program holds the database file, the last outcomes of messages (sent, not sent, a planned message's next try) can go unwritten and are lost. The history then shows a wrong state, or a message that went out is missing from it. I want these records kept aside at the end and written into the database the next time it opens. Each should be written exactly once, and before the sends left under way are marked as not known, so the history matches what really happened.

Today `SentMessages::add` and `SentMessages::replan` do their SQL inside lambdas passed to `database_.use`. `add` skips a record that is not a plan when recording is off, inserts the row and reads `sqlite3_last_insert_rowid`. `replan` updates state, reason, due and give-up times and the kept request by id. Both can only run through a `Database` object's `use`. `stateOfCode` is private to this file and turns any code it does not know into `SentState::Sending`.

The records that are set aside at the end have to be written at the next opening, before `SentMessages::prepare` marks what a killed run left "odesílá se" as not known. That writer is probably a preparation too, so it gets only the raw `sqlite3*` that `prepare` gets. The database is still opening at that point, so it cannot go through `use`. The set-aside entries also carry the state as its stored code, and reading them back needs the code-to-state mapping this file owns. So the writing and the parsing have to be reachable from outside, on a bare connection.

I'll split the SQL out into two static members. `insert(connection, record)` keeps the recording check and returns the new id, or 0 when it skipped the record. That matches the recorder's convention that id 0 means "not kept, as the user chose". `update(connection, record)` does what `replan` did. `add` and `replan` stay as thin wrappers over `use`, so their callers and return values don't change. I'd rather not build a second set of INSERT/UPDATE statements in the code that handles the set-aside entries. The columns would drift, and the rule that plans are kept whatever the recording setting says would have to be copied.

The two statements bind the same tail of parameters: state code, reason, due time, give-up time, and the request, which is kept only for plans through `keptRequest`. A small helper can bind that tail starting at a given parameter number: 8 in the insert, 2 in the update. The column lists and the placeholder numbers stay exactly as they are. To chain the helper after the first binds, the statements become named locals instead of temporaries.

`stateOfCode` becomes public and returns `std::optional<SentState>`, with nothing for an unknown code. For a row already in the table, the old fallback is still right, so `recordAt` keeps it with `value_or(SentState::Sending)`. For an entry read back from the side file, an unknown code probably means something damaged or written by another version. Writing it as "sending" would then get it reported as not known, which claims something we don't actually know. The caller should decide, most likely by skipping it. The declaration goes into the header next to `stateCode`. One edge case: a record whose send was never written (the recorder's -1) must go through `insert`, and one already written through `update` by id. Choosing between them is the caller's job and still needs a look there. Another: `insert` returning 0 for a skipped record must not be taken for a failure.

A test should open the database, add one record, then set aside an update of it to Sent and a never-written NotSent record with a reason. After reopening, both should be listed with the right states and reason. It should also reopen a second time with the side file put back as it was, and check that nothing is written twice.